Three everyday entries in the generated word lists come out wrong. First, "turkey" keeps カラクン, an obscure katakana loanword that EDICT does not know, beside 七面鳥. Such rare, unknown katakana words should go, as long as they are not the first meaning. Second, "presume" keeps the British glide after z, where General American says pɹɪzˈuːm. Third, when the overrides table marks "doctor" as core and also gives its meanings, the meanings are lost if the core row comes after them. Both rows should apply, in either order.

In tidyMeanings, the loop from index 1 erases a meaning only if all of these hold: EDICT knows the word, the meaning's support is Contradicted, neither the stem nor the text is common, and `common` is below kRareGloss. カラクン has Unknown support and EDICT does not know it, so it always survives. I'll pull the rarity test out into its own condition, keep the existing known-and-Contradicted case, and add a second case for a word EDICT doesn't know at all whose text is katakana. That second case still requires rarity. The first meaning is never touched, so "turkey" keeps 七面鳥. Unknown kanji words such as 妬ましい, and Listed ones, are also left alone, which is what the "jealous" case expects.

For pronunciation, alveolarYodAt only treats a glide as alveolar after t, d, n, s or θ. BestNotation drops the glide only when that finds one, so zj and lj go through unchanged. I'd rather not widen the base check, because alveolarYod is probably used elsewhere where z and l shouldn't count. So I'll add a flag that also allows z and l. Only withoutAlveolarYod and the final check in BestNotation will use it, which leaves the reference-match path before it as it is. The test is "presume" from "pɹɪˈzjuːm", which should give pr[I]z[u!][k0]m. The shipped-content test's list of forbidden yods should also gain zj[u! and lj[u!. That list lives in another test, and it will flag any shipped pronunciation that still has these glides.

In BuildWordLists, the overrides map is keyed by headword, and each row simply overwrites the one before. A core row with empty meanings that comes after a meanings row therefore throws the meanings away. The test expects "n博士" from the data because the fixture has only a core row for doctor. Keeping a vector of rows per headword would mean touching every lookup. Instead, a core row without meanings won't replace an existing entry. It still goes into the `core` map, so the word stays core. If the core row comes first, the later meanings row overwrites it in `overrides` as before, and `core` still holds the core row. The fixture test should put the meanings row first and then the core row, and check that doctor's meanings are exactly 医者 and 医師. The existing check that 改竄 is gone stays.

The turkey case goes into the TidyMeanings table next to the sweep and jealous cases. wordMeanings will also get a spelling-variant pass after tidying. That pass is probably harmless for these fixtures, but it is worth re-running the existing cases to confirm.